The flap side angle limit comes out wrong when a mesh object is split into several small parts. The limit is found by walking around a vertex through the mesh's twin edges and adding up the corner angles of flat neighbouring faces. That walk is cut short by the size of the part the first face belongs to, so with one face per part it gives up after very few steps and returns a smaller angle than the geometry allows. Any cut across the fan should give the same limit, and the walk should have a sensible bound when no part or object is known.

Today a single WalkBound function caps every walk around a vertex. It takes the face of the starting half-edge and uses its part's face count plus one if there is a part, otherwise its object's face count plus one, and 64 if there is no face at all. FollowOutlineNext and FollowOutlinePrev use this cap, and so does FlapSideAngleLimit, which starts from the twin and steps around the vertex face by face while the folds stay flat.

The two kinds of walk differ. The outline walks hop across partner links, and those stay inside the corner's part, so the part's face count is the right limit for them. The walk in FlapSideAngleLimit follows mesh twins, and those cross part boundaries freely. When each face is its own part, the bound becomes two, and the loop stops long before it reaches the upright face. That is the cause of the undersized limit. The fallback of 64 is also an arbitrary small number for a walk that could legitimately pass more faces.

I am splitting the bound in two. MeshWalkBound uses the object's face count plus one, or a generous constant when the face or object is missing. OutlineWalkBound keeps the part-based count and falls back to the mesh bound when there is no part. I could simply drop the part branch from the shared function, but that would loosen the outline walks for no reason. Their tighter limit still catches broken partner links early. Keeping one function with a flag would hide which walk needs which limit, so two named functions make the intent clearer. The missing-face case keeps a fixed constant, because there is nothing to count. I make it larger than 64 so it does not cut off a real fan.

The test fixture that builds a fan around a vertex should take a list of wedge angles, so more than two flat wedges can come before the upright face. A case with three 20-degree wedges should give 60 degrees. Every row should run twice, once with all faces in one part and once with a part per face. Both runs must give the same limits, which pins down that the mesh walk ignores part boundaries.